Taking in another program's change to a large memo catalogue costs far more than reading the file, even when the window's list is unedited. A full three-way merge runs and a row map is built as a vector. When nothing was edited locally, take-in should cost little more than the read.

Today MergeIn always merges Base(), the window's memos and the file through MergeCatalogues. That builds the base's rows again, writes out merged text and reads it back. The result carries rowOfOurs as a std::vector<std::ptrdiff_t>, one entry per row. When the window's table is still the text last read (pristine, same shared text as the base), ours is the base, so the merge is just the file as it stands. I want a second entry point in this header, TakenAsItStands(ours, theirs, keyOf). It hands back theirs' own table rather than one read from written text, and maps our rows onto theirs by key. I declare it beside MergeCatalogues and document the difference in where its memos come from.

The row map should become a RowMap type from a new RowMap.h. That lets the taken case, and probably an identity mapping, avoid a full vector. CatalogueSync::rowOf and CatalogueKeeper::RowMoves move to it as well. MemoTable gains a pristine flag that append, insert, set and erase clear. The caller takes the fast route only with no copies, no write, and both tables pristine. Tests should check that the mapping matches what MergeCatalogues gives, that -1 marks rows theirs removed, and that sameAsOurs is set when the file is unchanged.